The fused stereo block path for two or four bands only runs on processors with AVX-512 and FMA. Most machines that have FMA but no AVX-512 drop to a slower path for exactly the configuration the oversampled chain uses. I want those machines to get a vectorised path too. It must give the same samples, filter states and drift ramps as the AVX-512 path, down to the last bit, so output does not depend on the processor. The tests need to cover both paths on one machine, and the benchmarks need to report both.

Today `BandBlock::process` takes the fused route only when there are two channels, two or four bands, and the processor reports both `hasAvx512()` and `hasFma()`. Otherwise it drops to the else branch. A processor with AVX2 and FMA but no AVX-512 therefore gets nothing from the vector kernels for the stereo two- or four-band case. The plan is to keep the `hasFma()` gate and, under it, choose between `runFma512` and a new 256-bit `runFma256` kernel. The 256-bit kernel carries two bands' lanes per vector, where the AVX-512 kernel holds all the lanes in one register.

The core of the test work is that a developer box usually has AVX-512, so the AVX2 branch would never run there. I will rely on the CPU feature override to cap the widest path: -1 means the processor's own, 2 means AVX2 with FMA at most. The file already toggles `fmaOverride()` for the baseline test and resets it by hand at the end. For the limit I prefer a small scoped guard that sets the override in its constructor and restores -1 in its destructor. A failing `ASSERT_EQ` returns early from the test body, and a manual reset would then be skipped, leaking the limit into later tests. I make the guard non-copyable so it cannot restore twice.

The existing equivalence tests compare the block path against `processSample`. I wrap each one in a loop over both limits and add the limit to every `SCOPED_TRACE` and to the printed dB line, so a failure says which path broke. These are the mode-order-width sweep, the 384 kHz ramp test and the low-corner precision test. The low-corner threshold of -200 dB should hold on both paths, because each lane does the same arithmetic. I also add a two-band peak plus high-shelf case in channel order at 384 kHz. The ramp test previously had only a two-band frame-order case and a single-band case, and channel order gives each channel its own ramp, channel 1's starting where channel 0's block ends. That is where a lane-to-call mapping mistake would show.

Tolerance is not enough for the AVX2 path against the AVX-512 path. Each lane's fused multiply-adds should be the same operations in the same order, only packed differently, so the results should match exactly. I will add a test that runs a sequence of blocks under each limit and asserts bitwise equality over everything left behind. That includes the samples, both states per channel of every band, and `getSmoothedRandGain()`. The state values matter because a wrong write-back could leave the samples of one block right and corrupt the next. The block sizes include 1, 2, 3 and 4 to catch tail handling, plus 37, 2048 and others. Bands are retuned every third round so the held coefficients change between calls. The test covers frame and channel order, smoothing on and off, 96 kHz and 384 kHz, and three mode sets, one of them with two bands.

The bitwise test only means something on a processor with AVX-512 and FMA, since otherwise both limits take the same path, so it skips there with a message. The wrapped tests still run under both limits on any machine; on one without AVX-512 the two passes just repeat the same path, which is harmless.

Beyond the tests, the dispatch needs the new branch and `runFma256`. Both kernels probably share a per-lane table of coefficients, weights and ramp values. The benchmark should also take a path argument that sets the same override, restores it afterwards, and covers two bands as well as four, so the speed of the AVX2 path can be measured on hardware that has AVX-512.